Stack walks through DWARF frames are slower than they need to be. A stack mostly repeats the pcs of the previous walk, yet today nearly every step enters the image list, touches the owning image and its frame section, and rebuilds the unwind rules for that pc. The exception is when the pc equals the single one kept from the last step in that walk slot. I want frames at pcs seen in earlier steps to unwind without entering the list or reading any image. The results must stay the same, and they must stay correct after an image is removed.

Right now `dwarf_unwind_read_frame` takes the pc, gets a walk slot from `frame_memory_walk`, and tries the image kept in `kept[slot]`. It uses that image only inside the list, and only while `image_list_removals` has not moved. Within that path it reuses `k.rules` only when `k.rules_pc` equals the key. Otherwise it calls `rules_for_pc`. Any other case maps the section and goes through `dwarf_unwind_frame_from_section`, which keeps nothing. So each slot remembers the rules for exactly one pc. A walk that alternates between a handful of functions ends up parsing CIEs and FDEs and running CFA programs again and again, and every step has to enter the list.

The approach I want is a small per-slot table of rules indexed by a hash of the pc: 256 entries from an 8-bit multiplicative hash. Each entry is keyed by the pc itself, the `image_list` pointer, the removal count at the time the rules were found, and the thread flavour. Caching the full `dwarf_cfa_state` would be simpler, but applying it still needs the section and CIE, which means the image has to stay live. That is exactly what forces a reader into the list. So I store a reduced form that `dwarf_cfa_state::compile` produces. It is limited to 64-bit x86 and ARM with direct byte order and a register-based CFA. Every operand must fit in an int32, and there can be at most `kMaxOps` register ops. Expressions are refused. Because the compiled rules reference nothing inside the image, the lookup happens before `image_list_set_reading` and returns straight from `dwarf_compiled_rules_apply`. A removal bumps the count, so every entry recorded earlier stops matching, and no stale rules survive an unload.

Edge cases. `remember_rules` clears `valid` before it compiles, so when compile fails the slot stays empty rather than holding half-written rules. A colliding pc simply overwrites the entry, and the stored pc check keeps it from being misread. When `walk` is 0 there is no private slot, so I skip the table entirely, and I skip it when `images` is null as well. I key on flavour because the same pc could in principle be walked with a different register layout. A failed compiled apply maps to `FRAME_ENOFRAME`. I need to confirm that this matches what the full path reports for the same failure.

What else changes. The second path in this function has to stop calling `dwarf_unwind_frame_from_section` and instead call `rules_for_pc` with `section_pc(&reader, current)` and then `apply_rules`, so that it can hand the state to `remember_rules` in between. I still need to check that this pair does exactly what `dwarf_unwind_frame_from_section` did, especially how it adjusts the pc for non-first frames and signal frames. The kept-image path also records into the table right after `rules_for_pc`. The header gains `dwarf_compiled_rules`, its apply function, and `compile`.

Tests should pin down several things. The compiled apply must produce the same `next` state as `apply_state` for each rule kind: load, value-offset, register copy, same-value and undefined, plus signed return addresses. A second walk over the same stack must return identical frames from the table. Removing any image must force the slow path. Rules containing expressions, or offsets outside int32, must fall back and still unwind correctly. A different flavour at the same pc must not hit the cached entry.